When the server appends a received note to the spool, it holds the spool's lock for the whole file write and the fdatasync that follows. A sync can take a long time on slow storage. During that time the tick cannot peek at or take waiting records, so delivery stalls behind every incoming message. Appends should no longer block the tick for the length of a disk sync. Taking and squeezing must still never cut off, move or duplicate a record, including one whose write is still in progress.

Today `append` takes a `lock_guard` on `mutex_` and holds it while it checks limits, builds the record, writes it at `end_` with `write_all_at`, and calls `fdatasync`. Only then does it push the `Entry` onto `waiting_` and advance `end_`. Every `peek`, `set_aside_through` and `taken_through` from the tick waits out that sync. The fix is to release the lock around the write and the sync only. I use a `unique_lock`, capture `id`, `start = end_` and `fd = fd_` while still locked, unlock for the I/O, then relock to publish the entry or handle failure. Nothing else becomes visible until the relock, because `waiting_` and `end_` are untouched until then. `id` is captured, but `next_id_` only advances after the relock.

The hazard is `taken_through`. It can cut the file back to its header when `waiting_` is empty, or squeeze it when taken bytes dominate. Either would clobber or relocate a record being written past `end_`. So I add an `appending_` flag and set it before unlocking. When it is set, `taken_through` returns early and leaves the taken bytes for the next taking, which necessarily comes after this record's. I split the cutting and squeezing into a new private `squeeze_taken` so the guard reads cleanly. The failure path still truncates back to `end_` under the lock. That remains correct because nothing moved the file meanwhile. I also have to check that `compact` and any other path that rewrites or reopens `fd_` either respect `appending_` or cannot run while it is set. Only `taken_through` is guarded here. Serializing appends against each other is a separate question that still needs a look.

The test should run one thread appending a few hundred notes while the main thread peeks, sets aside and takes in small batches. It should check that each peeked message matches its id, that the waiting count is right at the end, and that reopening with the taken mark yields exactly the untaken notes, in order.